The hand-over test that sends two paths while the splash is up (TwoHandOversUnderTheSplashOpenTheLastAndNameTheOther) is flaky on a loaded machine. The splash lasts two seconds, and those seconds can run out while the app is still starting. The test then no longer finds the splash shown, so the "opened under the splash" checks fail for reasons that have nothing to do with the code under test. The test should control when the splash's time runs out, so it passes whatever the machine's speed. Every other test should still see the splash close as it normally would.

Today the splash (WinAbout) ends itself on its own timer, two seconds after it shows. The test sends two hand-overs, expects ShownSplash() to be non-null and the user path to be unchanged, and then pumps until the other path opens and the splash is gone. All of that assumes the two seconds are still running when the first checks happen. A slow start uses up that time, the splash closes early, and the test fails at random.

I could lengthen the splash or give the app a setting to do so, but that changes product behaviour for the sake of a test. The test only needs to decide when the time runs out. A wxEventFilter added in beforeInit can catch the wxEVT_TIMER whose event object is a WinAbout. It keeps a clone of the event and a weak reference to the splash, and reports the event as processed, so the splash stays up. A RunOut() call then stops holding and queues the kept event back on the splash's handler, so the splash closes through its own code path, exactly as its timer would close it. If the timer has not fired yet, RunOut() only stops holding, and the real timer later does the job. The weak reference covers a splash that has already been destroyed.

Other tests must not be affected. A gtest listener, appended in beforeInit next to the filter, calls RunOut() at the start of every test except that one, and at the end of every test. Whatever subset of tests runs, in any order, the splash is held only during its own test. RunOut() does nothing harmful when called twice, because expired_ is released after the first call. Inside the test, RunOut() goes right after the "opened under the splash" checks and before PumpUntil, so the existing wait still checks that the last path opens and the splash disappears once the time ends.

It is still worth checking that WinAbout uses itself as the timer owner, so that GetEventObject() really is the splash. It is also worth checking that handling the cloned event later behaves the same as handling the original.